When a count setting in the configuration is invalid, such as the trim rows, trim interval, device queue size or lease time, the server quietly falls back to the default and logs nothing. Only the backup interval warns, and that warning says nothing about the value itself. An operator who writes -1, "abc", 900.5, true or a huge number cannot tell why the setting had no effect. Each rejected value should produce one warning line that names the setting, shows the value as configured, says what is wrong with it (negative, not a whole number, or above the maximum) and says which default is used instead.

Today ConfigCount accepts either a decimal string, read through DecimalCount, or a non-bool unsigned integer no greater than the maximum. In every other case it returns nullopt, and callers such as ReadBackupSettings and ApplyDeviceValues just keep their defaults. The reason for a rejection is thrown away. I'll add a CheckedCount wrapper that takes a display name and a fallback phrase. It returns nullopt without logging when the value is null, because a missing key is normal, and otherwise, when ConfigCount rejects the value, logs through LOG_WARNING. The value is written with a Json::StreamWriterBuilder set to empty indentation, so it stays on one line in the form the user wrote it.

I'll work out the reason in a separate CountProblem function that runs only when ConfigCount has already rejected the value. That keeps the parsing rules in one place rather than splitting them across two. For strings, I trim the spaces, tabs, CR and LF, allow one leading minus and require digits after it. Anything else, including a lone "-" or an empty string, is "not a whole number". An all-digit string is "negative" if it carries the minus and "above the maximum of N" otherwise. For JSON values, bools and non-numerics are "not a whole number". Otherwise a negative double comes first, then a fractional one, and everything left is above the maximum. This means 900.0 only reaches CountProblem if ConfigCount rejects it, and the test table expects " 900 " and 900.0 to be accepted.

The call sites for trim rows, trim interval, device queue size and lease time switch to CheckedCount, each with its own default phrase. The tests should check that each bad case produces exactly one warning, with the right phrase and the right name prefix, and none when the value is valid.